When velmord starts with no devices configured, it runs silently. The log says nothing, the service says nothing, and the web data pages show empty tables. An operator should be told plainly that no devices are set up, where to describe them (config_server.cfg in the program directory), and that a restart is needed.

Both start paths call start_devices() and then go on. run_foreground then prints tables or serves, and run loops on service_supervision_tick while st.Service_running is true. Neither checks whether anything was actually configured. A fresh install therefore looks healthy but does nothing, which is hard to diagnose. Right after start_devices() I can read data_model().count_devices. If it is zero, I emit a hint. I keep running rather than exiting, because the web pages are still useful and the service should not flap under its supervisor.

In the foreground path I use log_line at level 4. The message names the full path, built from paths().Program_dir plus "config_server.cfg", and points to each driver's sample.json. In the service path I use service_log with a shorter message. In the web fragment writer I add a row spanning all four columns of the header when there are no devices, so a browser user sees the same guidance. A test should pin that zero devices yields the hint in each place and that one or more devices yields none.